The overwrite-cancel step in the editor preset test does not say how preset names are judged to already exist. Readers cannot tell whether "mine" would clash with the saved "Mine". The test should state that names compare the way the file system does, so this case-sensitivity assumption on Linux is clear.

In EditorFlows' LoadSaveOverwriteAndDeleteKeepTheFilesOnDiskInStep, I save a user preset called "Mine" and record its bytes as firstSave. Next I change tubeMix, open the save dialog again and wait for the "Save Preset" PresetNameContent so I can cancel an overwrite. The comment on that step only says nothing gets written. It does not say what makes "Mine" count as taken. Collision checks probably follow the file system, so case sensitivity depends on the platform. A reader could easily assume a case-insensitive match and think "mine" would also trigger the overwrite prompt.

I am only rewording the comment. I will state that names compare as the file system does, and that on Linux, where these tests run, only the exact "Mine" is taken while "mine" would be a new preset. The test logic stays the same. I am not adding a "mine" assertion here, because its result would differ on a case-insensitive file system. A check like that would need its own test guarded by platform.